When labels are printed and a read of the customer or of the day's purchases fails, the failure is reported, but the label is still printed with a blank name, address or product list. If several reads fail, the message can come once for each label. The chosen printer is also remembered even though nothing correct was printed. Labels should never go out missing what the file holds for them. If any read fails, nothing should print, the failure should be reported once, and no printer should be remembered. The reads should also reflect the file as it stands when the print dialog is closed.

Today printLabels runs the printer setup and then remembers the printer. On the sheet path that is A4Printer::keep; otherwise the label printer setup is kept through RememberedPrinters when printsLabels says the page is a label size. It then hands off to printLabelsOn. That function walks request.rows, skips rows with givesLabel, tracks lastCustomer, and for each label calls readCustomer and readDayLines (or productLine(row) for OnePerProduct) in the middle of painting. Both readers swallow a failed query: they show the database's text and return an empty Customer or an empty list. The painter therefore draws a label with nothing in it, and the next label may fail and show its message again.

The root is that the readers cannot tell "the file holds nothing" from "the query failed". In the reader file I am making readCustomer return std::optional<Customer> and readDayLines return std::optional<QList<ProductLine>>. They return nullopt only when the query itself fails, and they still show the failure there. A customer id with no row stays an empty Customer that is present, not a failure, so missingCustomerGivesNothingAndNoMessage and the non-numeric id case keep working with a present but empty value.

One option is to check the optional inside the painting loop and bail out. By then a page may already have begun, so a partial printout would go out. Instead I am reading everything first. labelRows pulls the row selection, with the lastCustomer logic, into one place. readLabels builds a list of customer-and-lines pairs and returns nullopt at the first failed read, so the message is shown once. printRead then only paints from that list. printLabelsOn becomes a thin wrapper that reads and then paints, so callers that pass their own printer get the same all-or-nothing rule. customersStored reuses labelRows instead of repeating the loop. printRead lives in the anonymous namespace; it is declared before printLabels and defined after printLabelsOn.

Ordering in printLabels matters. I read after the dialog is closed, because the file can change while the dialog sits open. Only when the read succeeds do I keep A4Printer or the label printer setup, so a printout that is not made remembers nothing. The sheet flag decides which of the two is kept, exactly as the old branches did. A day with no labels gives an empty list, not a failure, so the printer is still kept. printRead still opens its surface only at the first label, so no blank page comes out.

Other callers need updating. The label card preview calls both readers; it should keep drawing. It can take value_or an empty Customer or an empty list, since the failure was already shown. The content tests need to unwrap the optionals, and the failed customer query test should assert that the result is empty while exactly one message shows "no such table". dayLineTexts can report a marker string when the read fails.

For tests, the key point is the gesture suite. Label Print and label sheets Print should join the printouts that are checked, with the note that labels read the file once their dialog is closed. A failing read must leave no pages, one message, and no remembered printer. I also want checks that OnePerProduct never touches readDayLines, and that a missing customer still prints with a blank header rather than aborting.